Two input problems in the Win32 build. First, Alt and F10 sometimes reach the game as ordinary key events, notably Alt's release after another key was pressed with it. Second, gamepads keep driving the game while its window is in the background. Alt and F10 should always be left to the system, and the pads should act only while the game's window is active.

Right now translateKeyMessage turns any WM_KEYDOWN or WM_KEYUP into a game KeyDown or KeyUp. Every other message type that reaches that check gets false and goes down the default path. Alt and F10 normally arrive as system-key messages, so they mostly pass through already. But when Alt is released after another key was pressed with it, that release arrives as a plain WM_KEYUP, and the game sees a stray Alt up. So I also return false whenever vk is VK_MENU, VK_LMENU, VK_RMENU or VK_F10, whatever the message type. Filtering on the key code covers every route these keys can take, which a check on the message type alone would not.

In handleOneWin32Event, pollGamepads runs every time the queue is empty, even if the user has switched to another window. I only poll when GetActiveWindow returns non-null, so that background pads do nothing. What other code does when polling stops, such as waitingCount or held buttons that never get a release, probably still needs checking.

A test should pin down three things:
- WM_KEYUP for VK_MENU gives no event.
- F10 gives no event.
- An ordinary key still gives its event.